Lookups on the database schema leave their answers in a shared `results` member that the next lookup overwrites, so each answer is only valid until the next call. Callers such as index creation must read it back right away. Lookups should instead return their answers directly and be usable on a const schema.

Right now `DatabaseSchema::findColumn`, `findAllByColumnName` and `findAllByTableName` clear `results`, fill it and return the count. `addTable` and `removeTable` also clear it. `DatabaseParser::createIndex` checks that the count is 1 and then reads `database_->results.front().column`. That works only because no other find runs in between. Any later lookup, or any reordering of the code, silently changes what `createIndex` reads. It also means the finds cannot be const. I'm changing the three finds to be const and to return `std::vector<TableCol>`, and I'm dropping `results` completely. Keeping the member as a cache would leave the same trap in place.

In `createIndex` I keep the returned vector in a local. The guard becomes `found.size() != 1`, so zero matches and duplicate matches still throw the existing `DatabaseException`. The index then uses `found.front().column`. The tests need to compare the returned vectors directly, and every other reader of `results` probably needs the same update.